Reading the date parts of a work record goes character by character, and this is costly when many records are exported. The usual stored form dd.mm.yyyy should be read faster. Every date must still give the same result as today, including odd input that is rejected or that is still accepted.

Today the date parts come from checking pairs of characters with `IsDigit` in `TwoDigits` before building day, month and year. That costs a test and a branch per character on every record. I plan to check the whole stored form at once. I XOR the first eight bytes with "00.00.00" and the last two with "00". I add 0x76 at digit places and 0x7F at the points, and test the high bits. A digit at a digit place or a point at a point place leaves each byte's high bit clear, and anything else sets it. A carry into the next byte comes only from a byte that is already wrong. If the check fails, the current general path probably handles the text, so odd forms still get their usual result.

The risky inputs sit at the edges of each range. '/' and ':' are the neighbours of '0' and '9'. A byte with its high bit set, such as 0xB9, must not pass as a digit. A ':' in place of a point must also fail. The tests should pin each of these to std::nullopt. They should also pin two non-stored forms that are still numbers, "+4.12.2000" and "4.12.02000", to {2000, 12, 4}, so that leaving the fast check unmatched does not turn them into rejections.